Boards cannot yet describe their memory, and there is no way to run shell applications after the boot manager finishes. A board file should be able to list memory and an "applications" list. Applications should run one after another once ReadyToBoot is done, with results in the boot report. This lets tools like MemRuleCheck be exercised against a described memory layout.

Today Board::FromJson reads "modules" and then validates the board by applying variables to a scratch store and configuring a probe Bmc. Board::BuildMachine ignores its Machine argument, because nothing described by the board is added to the machine yet. I am adding an Applications list, read with J.value so that omitting "applications" gives an empty list. Memory checking and building go into a separate board_memory unit, so this file only calls into it. CheckBoardMemory(J) runs inside the existing try block. That way a malformed memory description fails at load with the origin prefix, like the other parts. BuildMachine passes the raw JSON to BuildBoardMemory so the machine gets the modelled memory.

Session also needs changes. It sets the memory map on the core and factors image start into a lambda. It then runs applications after ReadyToBoot and stops when a reset is pending. Tests should pin down three things. A board with no applications behaves as before. A bad memory description is rejected at load. An application's result lands in BootReport::Applications.